The counter face keeps fixed pixel gaps around its digits and unit headings: 8 at the sides, 4 under the headings, 2 at the bottom and beside the frame. At larger fonts or higher resolutions it looks cramped and loses its proportions. The spacing should scale with the fonts. Tests should also be able to tell where the dividing lines between groups fall, not only how many there are.

Today the constructor sets the layout margins to 8 at the sides, the heading font's height plus 4 on top, and 2 at the bottom. paintEvent insets the lines and headings by frameWidth() + 2. The heading font comes from a free helper in an anonymous namespace. It only knows the base font, and the header cannot expose it. When fonts grow, these literal pixel values stay the same, so the face gets tighter. I want every margin derived from the fonts. The side margin becomes half the advance of a '0' in the digit label. The vertical gap becomes a quarter of the heading line height, and never less than 1, so a tiny font still leaves some room.

I make headingFont() a member, and gap() a private member. I also replace partitionCount() with partitions(), which returns each line's x, placed midway between neighbouring groups. partitionCount() stays as an inline size of that list. Painting then reads from the same source that tests query. A test should check that the number of lines drops when days are hidden, and that each x lies between its two groups.